Locating each parsed chunk in the script text does a binary search over the whole table of non-white-space positions. Parses look chunks up in order, so this throws away locality and touches far-off memory at every step. Lookups should stay near the last answer while giving identical results.

Today `locateChunk` finds the first non-white-space character at or after `start` with `std::lower_bound` over all of `positions()`. A parse walks chunks forward, so each answer is almost always just past the previous one. Yet every call starts the search from the middle of the whole vector, and each step lands on a distant cache line. I move this lookup into `ScriptTextCharacters` and keep the last index found in a mutable member. When the position at that remembered index is below `start`, I gallop forward from it with doubling steps until a probe is at or past `start`. Then a `lower_bound` runs inside that narrow window. Otherwise, for example when `start` moves back, I fall back to the full range.

I chose galloping over a plain linear scan from the last answer because a large forward jump then costs only logarithmic time. Edge cases need care. There may be no characters, or the previous index may equal `size()`. When `start` is past every position the result must be `positions().size()`. Probes are clamped to `high - 1`. Because the member is mutable, the object is not safe to call from several threads at once; I still need to check how it is shared. Tests should compare the results against a whole-range `lower_bound` for ascending, repeated, backward and beyond-the-end starts.